The end-of-game judge misreads a common position. A living string may have all its liberties but one on dame points, where its owner gains nothing by filling them himself. The opponent can then fill those dame one after another and put the string in atari, forcing the owner to connect at the last liberty. Today the judge only sees this once the string is down to two liberties, so it credits the owner with a point that is really dame. The example is the right side of a professional game's final position. There White S8-S7-T7-T6 should not own T5.

Right now `threatening_fill` tests each dame z for both colours. For an unsettled neighbouring string it collects the string's liberties, up to three. If there are exactly two, the string counts as threatened. The fill goes ahead only when the filler has a stone next to z, at least one string is threatened, and the play itself keeps two or more liberties. A string with three or more liberties never counts, even when all but one of them are dame its owner can't use. So in the pro position Black's R8 doesn't register, and T5 stays White's area.

I'll raise the liberty scan to a small fixed bound, `LIBERTY_SCAN`. I'll also add a second condition, `closing_in`. It holds when exactly one liberty is not dame, and every dame liberty is worthless to the owner. Worthless means no neighbour joins a different union-find root of his colour, and no open point outside the string's liberty set sits next to it. When it holds I set a `closer` flag, and that can allow the fill even with no threatened string. If the string has `LIBERTY_SCAN` or more liberties, the result may be truncated, so I skip the check. Changing the existing two-liberty rule would confuse immediate atari with gradual closing, so I leave it alone.

The new test uses the full 19x19 final position. It expects R8, T8 and T5 to be dame and S4 to stay White territory. That confirms the sequence of fills plays out and White keeps S4. The existing life-and-death cases should still pass.